Today every frame in a project file must carry its own duration. A zero duration is rejected as an error, and a file with no durations reads back as frames of 100 ms each. That leaves no way to say "this frame simply plays at the animation's frame time". It also means a project cannot remember its frame time at all. I want frames to be able to follow a shared frame time while others keep their own. The frame time itself should be saved and read back with the project. Older files, and files from later versions, should still read.

Here is what the reader does now, as the tests pin it down. It takes a FRMS section of 8-byte frames and an optional TIME section of durations. Each duration is two bytes, since the tests write Le32(7).left(2). If TIME is missing, every frame gets 100 ms. A stored zero duration is an error whose message mentions "длительность 0". So a duration is always a concrete number. The editor and the CLI probably pick the frame time up somewhere else and then lose it on save, because the project has nowhere to put it.

The smallest shape that fits the existing format is this. A duration of 0, which was invalid until now, becomes the marker FollowsFrameTime: "no duration of its own". The project also gets an optional frameTime, saved in its own FTIM section as a four-byte little-endian number. An alternative is to expand the frame time into every frame's duration on save. That would lose the difference between "250 because I set it" and "250 because that was the frame time". Changing the frame time later would then silently leave the old value stuck on every frame. Reusing 0 keeps TIME at two bytes per frame, and older readers already treat an unknown FTIM as a section to skip.

Defaults follow from that. With no TIME section, durations should read back as an empty vector, meaning every frame follows the frame time, not {100}. With no FTIM section, frameTime stays empty rather than defaulting to some number. I also want all-follow durations to collapse to empty. A TIME section of only zeros alongside FTIM 0 should read as no durations and a frame time of 0. That way the store's rule, keep no durations once no frame has one of its own, holds after a load too. A frame time of 0 itself is legal; the CLI range "от 0 до 65530" suggests the same. For FTIM I need two errors: a section shorter than four bytes should mention "времени кадра", and one longer than four should say "слишком длинный". The "a duration of 0" error case goes away entirely, because 0 is now meaningful.

This test file's Example project changes to {FollowsFrameTime, 250} with frameTime 40, and it compares frameTime after reading. The round-trip table gets a timed column. Timed rows make every third frame (i % 3 == 1) follow the frame time, keep the first frame timed, and leave frameTime unset. Untimed rows keep no durations and set frameTime to 2147483642. That large value checks that 31 bits survive and that nothing clips it to the 16-bit duration width. The later-and-fewer-sections table gains a frameTime column, with -1 standing for none saved. It also adds an explicit row for the all-follow case.

Outside this file, the CLI tests expect an import to say "у кадров есть свои длительности" rather than complaining that durations differ. They expect a table to accept --frame-time up to 65530, and an info line of 210 ms. FrameStore has to carry durations through insert, remove and move, and the editor probably needs a step for setting durations. Those need a look alongside the reader and writer.

The tests need to pin down a few things. Zero durations must round-trip exactly as zeros mixed with real values. Missing sections must give empty durations and no frame time. FTIM of the wrong length must fail with the two messages. Unknown sections must still be skipped.